Messages produced while loading the saved application state (profile, word lists, language, record) are printed to stderr exactly as given. They can carry file names or text with control bytes or escape sequences, which then act on the user's terminal. These messages should print inertly, the same way other CLI output is now cleaned before display.

Today LoadRunEnvironment loops over the strings that LoadApplicationState returns and passes each one straight to fprintf with the "lze: " prefix. Those messages probably embed names from the profile or data directory, or text read from disk. Any control characters in them reach stderr raw, so a crafted file name could move the cursor or change the terminal title. The rest of the CLI is being moved onto a shared TerminalText helper: PrintLine wraps its output with it, and the local input errors display names through it. So the cleanest fix is to include cli/cli_text.h here and wrap each message in TerminalText before printing.

I don't want to clean the messages inside LoadApplicationState itself. Other callers may want the raw text, and neutralizing for a terminal is a concern of the output layer. The "lze: " prefix and the trailing newline stay as they are. The set-option errors further down probably deserve the same check. A test should feed a load message that contains an escape byte and assert that stderr shows it in neutralized form.